Refused SRT callers can flood the relay's log. A caller that repeats its handshake at line rate gets one "refused connection" warning per attempt, with nothing to hold it back. libsrt's own records already have such a limit, but only libsrt can use it. Refused-caller warnings need the same treatment: a few per second, then a count of what was left out. Separately, libsrt records forwarded into the log still carry libsrt's own timestamp, thread name and severity letter after the relay's header, so every such line states those things twice.

Today only libsrt's records pass a bound. `srt_log_handler` maps libsrt's level and trims trailing newlines. It builds a kind from the area, file and line, then takes the lock on the single `SrtRecords` instance. There it reports any windows that have ended, asks `RepeatBound::admit` whether the line may be written, and otherwise arms the one report timer. `write_left_out` hardcodes both the target "srt" and the wording "from libsrt's {}". So nothing else can share this machinery, and the refused-caller warnings in the ingest code go straight out through `vlog::warn`. The ingest code now also gains a per-address refusal next to the total one, which means two kinds of refusal lines that a caller can repeat.

I want to lift the admit-or-count step out of the libsrt handler into a public entry point that takes a level, target, kind and message. I also want the libsrt handler to call that same entry point. I am keeping one shared bound, one mutex and one timer instead of giving each caller its own `RepeatBound`. The timer arming in `arm_report` and `on_report_due` is already built around a single object, and a second copy would mean a second executor handle and a second armed flag for no gain. The struct and its accessor are renamed so they no longer read as libsrt-only.

Two things in the report line stop being fixed. The first is the wording. The kind string carries its own phrase, such as "from libsrt's …" or "on refused SRT callers (…)", so the report reads "<count> more lines <kind> left out in the last second" in every case. The second is the target. I keep a map from kind to target and fill it with `try_emplace` only when a record is held back, because only those kinds ever produce a left-out count. So when `write_left_out` looks up `targets[left.kind]`, the entry is already there. The map never shrinks. Its size is bounded by the number of distinct kinds: libsrt's log statements plus the two refusal phrasings. If two targets ever used the same kind string, the first target seen would win, so kinds have to stay distinct. Their prefixes make sure of that.

The entry point checks `enabled` itself so other callers need not check it first. The libsrt handler keeps its own early check, so that check now runs twice for libsrt lines, which is cheap.

For the duplicated header, I set libsrt's log flags at install to turn off its time, thread name, severity and end-of-line. With every part turned off, libsrt probably still writes a leading ": ". I strip that before the message goes out. I keep the newline trimming in case some record still carries one. I also reflow a few long expressions (the level mappings, `set_color`, the timestamp `snprintf`) without changing what they compute.

Tests should pin down several things. More than five records of one kind inside a second give exactly five written lines, and once the window ends, one report line under the kind's own target with the exact count and wording. A refused-caller kind and a libsrt kind are counted separately and reported under their own targets. The report still comes from the timer when no further record of that kind arrives. A libsrt message starting with ": " is written without it. The ingest tests for the total and per-address refusals should probably check that the refusal lines pass through the bound.